The broadcast-day fill benchmark does not measure what the output window really does. A real "Заполнить" first clears the search box, which rebuilds the announcement view and discards any look-up list. The benchmark skips that step, so the cost of rebuilding the list is never counted. The day fill, including that first step, should be measured honestly and still stay within its 50 ms target.

At present fillDay in the benchmark sets runDateFilterMode to rdmOutputDay, sets outputDay, filters tDates, and then locates each row's announcement in data.d. The real fill starts by clearing the search box. That takes the search filter off the announcements, so their view is built anew and the look-up list goes with it. I'll call desk.search(QString()) at the start of fillDay. Each FillDay iteration then pays for the rebuilt view and for the first Locate, which scans, before later Locates use the list. The header comment for FillDay and Locate should say the same: the first Locate in a view scans, and the ones after it use the view's look-up list.

This exposes the cost of building the list once per fill. The dataset is being changed to go with this. When the key is a single integer field, such as the usual id, it builds a list of int64 keys beside the positions, sorted once, with ties kept in view order. Look-ups then use lower_bound over those keys without reading the records. The benchmark should check that the per-day row count from fillDay stays the same with the added clear.